After a failed iteration the run asks the user whether to abort. A blank reply continues, "A" aborts, and "99" continues with the estimate. Any other reply is shown as an unrecognized option and the run stops. One caller needs one more answer. The user should be able to reply "1" to take the current estimate of this item and go on. Today "1" stops the run like any other bad reply. The plain question must keep rejecting "1". Its prompt, its handling of the diagnostics unit, and its stop on unknown replies must stay as they are.

ABORT3 refuses at once on the diagnostics unit (kDiagnosticsUnit) by calling silentStop. Otherwise it writes the bell and kAbortPrompt and reads up to 12 characters. A blank reply gives 0. If the first list-read item starts with A or a, the result is -1. A clean integer read of 99 gives 99. Anything else prints the " >>> Unrecognized option in ABORT3: " message and the return-to-continue lines, waits for a key, and stops. A reply of "1" falls into that last branch. So no caller can offer "take this item's estimate" through this question.

I could add a flag parameter to ABORT3. But its signature is probably matched by existing callers, and the header documents it as a fixed three-argument routine. So I'm moving the body into an internal iterationQuestion that takes an acceptOne bool. ABORT3 passes false. A new entry point, abort3OrAcceptOne, passes true. The only behavioural difference is the integer test. It accepts option == 99 as before, and also option == 1 when acceptOne is set, and the result is set to the option itself. The message text still names ABORT3. That is fine, because the header says every other reply behaves "as ABORT3".

Edge cases follow from the order of the checks. A blank reply is caught before any list read. The A check runs on the string item first, so "A" never reaches the integer read. The integer read must report kDone. I'm counting on that to make "1.5" an unrecognized reply rather than a 1, and the test should prove it. " 1 " with blanks around it should still give 1. Unit 41 must stop silently before writing anything, so the screen stays empty.

The header needs a declaration and comment for the new function. The tests should add "1" to ABORT3's unrecognized replies, so the original stays strict. A table-driven test for abort3OrAcceptOne should cover these replies: blank gives 0, "A" gives -1, "1" and " 1 " give 1, "99" gives 99, and "2" and "1.5" stop with the message. For accepted replies the screen should be exactly the bell line and the prompt. A last check covers the diagnostics unit with empty output. Probably a caller of this new routine still needs wiring elsewhere.